The string grid's tests can't reliably catch a grid or its form being read after an event handler has freed it. Such a read may go unnoticed depending on the build. I need the shared test grid and the test form to fail loudly whenever they are touched after being freed, in every build. That would let new drag-and-drop tests prove the drop stops cleanly when an owner closes the form mid-drop.

Today the shared header gives tests a probe grid derived from TVezEzuzorEvad and a fixture whose form is a plain plat::TForm. If a handler such as OnOleDrop or OnCellsChanged deletes the grid or its form, and the drop code keeps running on the dangling pointer, the read of freed memory is probably harmless in most builds. The test then passes while the bug stays. I want tests where an owner frees the form holding two grids, or frees the grid from another grid's relayed events, and I need those tests to fail whenever the drag code touches either object afterwards.

The helper in UnreadableWhenFreed.h already makes an object fault when read after it is freed. I mix it into TProbeGrid as a second base. Since there is nothing like TProbeGrid for the form, I add a small TProbeForm that inherits plat::TForm's constructors and mixes in the same helper. The fixture then creates a TProbeForm rather than a bare plat::TForm. Tests that build their own forms, such as one form per event case, can create TProbeForm too. The drag tests also need PlainGrid to accept another form. The tests should check that each drop event, on another grid or onto the grid itself, can free the whole form, that the drag then ends without touching either grid, and that the source grid reports no stop.